The services interface header no longer matches how message boxes, the file chooser and program launching behave. Boxes can also come back as IDCANCEL, including Yes/No boxes that the program closes while it is stopping. A caller that treats anything other than IDYES as "No" could then empty a log file nobody agreed to empty. The header should state the real contract for boxes, the file chooser and launching, and should compile on its own.</reasoning_effort>

Today the header says message boxes return only IDOK, IDYES or IDNO. The Qt implementation now offers MB_OKCANCEL with an "Anuluj" button. It also returns IDCANCEL whenever CDialog::RunModal reports the box as cancelled or the box is gone, which happens when CDialog::CancelAllModal ends it during shutdown. That applies to an MB_YESNO box as well, even though Escape and the close box do nothing there. So a "not IDYES" test reads a forced close as "No". I don't want to change the return value to something Yes/No-shaped, because IDCANCEL is the honest answer. I would rather state the rule plainly: only IDNO means "No", and code that destroys data on "No" must test for it explicitly. Existing callers that compare against IDYES still need a look.

The chooser and the launcher need the same treatment. FileChooserRequest should say that the chooser neither appends the default extension nor asks about overwriting, so callers know those steps are theirs. LaunchProgram should record where FindProgram looks for a bare name: the application directory, then the current directory, then PATH. A name containing a slash is used as given. LaunchProgram takes a QStringList, so the header should include QStringList itself. Tests should pin that a cancelled MB_YESNO box returns IDCANCEL and not IDNO, and that a bare program name placed beside the executable is found first.